Each source file that prints coloured replies declares its own private RGB constants, and the names do not match the meanings. GREEN, for instance, is (50, 145, 100) in the weather code but (0, 255, 0) elsewhere. Colours should be defined once, by purpose, so that screens stay consistent and can be retuned in one place without changing what users see today.

In this weather-report file, three anonymous-namespace constants set the colours. GREEN{50, 145, 100} colours every weather block through show_block, and RED{255, 0, 0} colours the connection-failure message. The forecast renderer has its own copy of that same green, and the update, web-search and conversation files each keep their own GREEN, RED, SOFT_RED, YELLOW and LIGHT_BLUE, sometimes with different values under the same name. Naming a colour after its hue gives no hint of which values belong together. I will move to one shared header of colours named by role: WEATHER for weather text, REFUSAL for hard failures, TROUBLE, DONE, UNDER_WAY, ANSWER and so on. Each call site then says why it uses a colour. Renaming the hue constants in place would not remove the copies or the name clashes.

BASIC_RED stays local because it is a basic terminal colour, not an RGB value, so it falls outside the palette. Every other file that keeps private constants needs the same treatment and the new include. The main risk is a silent shift in colour. A test should check that the weather block still comes out as (50, 145, 100) and the connection error as (255, 0, 0). It should also check that the forecast header, date and temperature keep their earlier values: (50, 145, 100), grey (150, 150, 150), and bold orange (255, 165, 0).